Keeping a message in the archive fails for a new user whose data folder, or the folders above it, do not exist yet. When archiving does fail, the window shows only an English reason. It should make the missing folders, for the user alone, and tell the user in their own language which file or folder failed and why.

Today Keep calls MakeDir on the root and then on the day folder, and MakeDir is a single mkdir. A root whose parents are missing therefore fails with ENOENT. On any failure the only thing the caller gets besides the HRESULT is *pstrWhy, an English sentence that the window appends as it is. I'll add a MakeDirs that climbs to the parent on ENOENT, makes the parents with 0700 and then retries. It has to stop at "/" and at a path with no slash. A file sitting where a folder should be must surface as ENOTDIR, not loop.

For the wording, I don't want to parse strWhy. Instead the class records a structured failure (what failed, the path and the errno) in m_lastFailure. Keep clears it at the start, and it is set at each error site, including inside WriteNewFile through a pointer. The zstd error has no errno or path, so it will carry empty values. CRemovalFailure gains the field. The dialog and CBatchRemover copy it across, and WindowFailureText words it through CErrorWording.

Tests should check that the nested parents get created and each has owner_all. A blocked path should report MakeFolder with ENOTDIR, and a full disk should report WriteFile with the path of the file that failed.